When a program's main frame is left and later activated again, the keyboard focus does not come back to where the user left it. It always lands on the active view. This happens after switching to another window and back, after a minimize and restore, and after a task switch while minimized. A user who was typing in an edit field inside the view loses their place every time. The frame should give the focus back to the window that last had it. Only when that window is gone, hidden or can no longer take the focus should it fall back to the active view. It should never leave the focus on the frame itself.

Today OnSetFocus in CFrameWnd sends the focus straight to m_pViewActive, or to the default handler when there is no view. Activation runs through the default handling, which focuses the frame, and that lands the focus on the view. So nothing remembers which child had the focus when the frame was deactivated or minimized. I will add a saved HWND. SaveFocus records the focused window only when it is a child of the frame. RestoreFocus refocuses it if it still exists, is still a child and is visible, and reports whether the focus actually arrived there; the GetFocus check covers a disabled window. PassFocusOn tries the restore first and then the view, and OnSetFocus uses it.

A handler for WM_ACTIVATE alone is not enough, because there are several paths. On WA_INACTIVE I save the focus before the system takes it away. A frame minimized while no other window takes the activation stays active and gets no WA_INACTIVE, so OnSize must save the focus on SIZE_MINIMIZED. A restore focuses the frame before WM_ACTIVATE arrives, so OnActivate must leave alone a focus that is already inside the frame, or the default would push it to the view. A frame activated while minimized takes the focus itself and cannot hand it to a child, so OnSize passes it on after the restore when GetFocus is the frame. The saved handle is kept after use because a restore passes the focus on both at activation and when the frame itself is focused, and both need it.

The message map needs ON_WM_ACTIVATE, and the constructor must initialise the new member. A test should cover each way of leaving: minimize and restore; minimize while another window is active; switching windows; and activating while minimized, then restoring. Each should run with the focused edit surviving and with it destroyed. The test should expect the edit back, or else the view, and never the frame.